When a camera command in a talk script names a role ID that doesn't exist, it should report an error in the same way the other talk commands do. The error text has to match the game's own wording and spacing byte for byte, so logs and displayed messages stay consistent.

This header already holds Big5-encoded format strings for talk errors, such as talk_role_not_found_message and talk_walker_not_found_message, each with a Chinese comment giving the readable form. The camera case is close to the walker one, but its wording differs. It has a space before the second %d, a space after 之, and it writes "角色ID:%d" with a colon instead of "=". So I can't reuse the walker constant without changing the output. I'll add a separate inline constexpr constant for the camera path, next to the others, with the same kind of comment. I'll split the literal across two lines, probably just to keep the line length in check. The split comes after a plain space, so it doesn't change the bytes.

The camera command handler still needs a look. It has to format this string with the dialog number, the command index and the missing role ID, in that order, to match the three %d slots. A test should pin the exact formatted bytes for a known set of values, including both spaces and the colon, so a later cleanup can't quietly merge it with the walker message.